The linear-gap traceback kernels, the local (Smith-Waterman) and global (Needleman-Wunsch) path and fill routines, can only score a symbol pair as match or mismatch by equality. A substitution matrix, such as one for protein alignment, cannot drive a traceback through them. The score-only kernels and the affine traceback are gaining substitution-based scoring, and the linear traceback needs the same ability so that every kernel scores pairs the same way. Callers that pass match and mismatch values today must keep working unchanged and get exactly the same paths and scores.

Right now `fill_linear` takes `match`, `mismatch` and `gap` as plain values of cell type T. For each query row it keeps the query symbol in a local. For every target column it computes the diagonal as `up[j - 1]` plus match or mismatch, depending on whether that symbol equals `target[j - 1]`. `linear_path` passes those same three values through to it. The public entry points `smith_waterman_linear_path` and `needleman_wunsch_linear_path` pass them on as well. That equality test is the only place the pair score comes from, so a matrix-based score has nowhere to enter.

The score kernels and the affine fill are moving to substitution objects from `align/substitution.hpp`. They take a per-row lookup through `substitution.row(query_symbol)` and call it on each target symbol. `align::MatchMismatch<T>` is the instance that reproduces equality scoring. I'll follow the same shape here. `fill_linear` gains a `Substitution` template parameter and takes the substitution by const reference. It also hoists `substitution.row(query[i - 1])` out of the inner loop into a local `score`, and the diagonal becomes `wrap_add(up[j - 1], score(target[j - 1]))`. Fetching the row once per query row keeps the inner loop as tight as it is today. For `MatchMismatch` it should reduce to the same compare-and-select.

Other ways to do it are possible. I could add a second overload that takes a raw matrix pointer, or keep the match/mismatch form and branch on a flag. Either would put a second copy of the recurrence next to the first, and the two fills would drift. Making the scorer a template parameter keeps one recurrence, and it matches how the affine `fill_affine_row` and `smith_waterman_linear_cells` are being reshaped. I'll keep a thin `fill_linear<Local, T>` overload with the old `match, mismatch, gap` signature that wraps the values in `align::MatchMismatch<T>{match, mismatch}` and forwards. That way any other caller of the old form, probably including the CIGAR kernels further down this file, still compiles. Overload resolution should stay unambiguous, since one overload takes a substitution object and the other takes three T values. I still want to check each call site, though.

`linear_path` gets the same signature change: a substitution plus `gap`. The two public path functions keep their match/mismatch parameters and build the `MatchMismatch` themselves, so nothing changes at their boundary. The walk (`walk_linear`) reads only the stored source codes plus query and target, not scores, so it stays as it is. The border handling also stays as it is. Local rows start at 0 with `TRACE_STOP`, global rows add `gap` with `TRACE_UP`, the local floor applies at `choice.value <= 0`, and the global end stays at `(qlen, tlen)`. None of these touch pair scores.

Edge cases: with an empty query or target no diagonal is ever scored, so no pair score from the substitution is ever used, and results depend only on `gap` as before. The row type from `substitution.row` is taken by `auto`. Its return must be convertible to T for `wrap_add`; for `MatchMismatch<T>` it is T. A matrix substitution with a different entry width would need a look. Wrapping arithmetic still applies to the sum.

Tests should pin down that the match/mismatch paths and scores for both local and global are unchanged across cell widths. They should also check that a substitution with non-uniform scores, where some mismatch pair scores higher than others, changes the chosen path in the expected way. Finally, they should check that the traceback score agrees with the score-only kernels given the same substitution.